When the client behind a request disconnects, the transfers we run to fetch input from an HTTP origin keep going. A large or slowly trickling origin resource gets downloaded for nobody, tying up the worker and the origin until the transfer ends or the speed check kills it. We want the HTTP fetching to notice that the client has gone, stop the running transfer promptly, and refuse to start new ones. The request should then fail with a 408 "client connection aborted" error rather than an ordinary transfer failure, and the log line should say why.

Today http_perform gives libcurl a progress callback, speed_check_callback. Its user pointer is a bare uint64_t holding the start time, and the callback only asks http_transfer_too_slow whether the average speed since then is too low. Nothing in it knows about the client, so a transfer carries on until the origin finishes, the connect timeout fires, or the speed rule trips. The context now has a client_gone_callback_ and client_gone_data_ that the server side can fill in (the module polls the socket for hang-up). The HTTP path needs to ask that question as well.

The progress callback is the right place to ask. libcurl calls it regularly even while no bytes arrive, and returning nonzero aborts the transfer. A raw start time is no longer enough data, so I pass a small struct holding the context, the start time and a flag the callback sets when the client is gone. I want that flag because an abort from the callback looks like any other aborted-by-callback curl error. Without the flag, http_perform could not tell a departed client from a too-slow origin, and it would report the wrong error. After curl_easy_perform returns, a set flag makes it log the URL with "(client connection aborted)" and throw ORVEX_408 before any of the normal code handling. I also check client_gone before calling curl_easy_perform, so that once the client has left no new request goes to the origin.

Edge cases: a context with no callback set must behave exactly as before, so the helper returns false when the pointer is null. The callback's answer counts as gone only when it is nonzero. The progress struct lives on http_perform's stack, and option_guard_t resets CURLOPT_XFERINFODATA when it goes out of scope, so the pointer does not outlive the transfer.

A test should point the handler at a trickling 64 MiB origin with a callback that starts reporting gone after a few calls. Prefetch should then fail with ORVEX_408 "client connection aborted", the callback should be called more than that threshold, and the origin should have sent well under the whole resource. A second prefetch should fail the same way without the origin seeing a new request.